In the payments table, the amount and status columns get only their fixed share of the width. On a narrow table, or with long status words in some languages, they come out cut off with an ellipsis. A money amount or a status should never be cut. These two columns should always be wide enough for their widest cell and heading, and the other columns should give way.

The payments list also keeps an empty footer row under the last payment. It exists only to keep that payment clear of the floating request button. That spacing should now come from the shared floating button, not from a row in the model.

Right now the wide table's columnSlots gives each column its kFlex share of the room after the gaps, and every cell is elided on the right. So an amount like a long total, or a translated status, loses its end as soon as its share is too small. DeskTable is getting a columnWidths helper that takes the flexes, a per-column need and the room. The painted payments table should use the same rule, so both tables behave alike. I'll have PaymentsModel give needs(): the measured widest cell or heading for amount and status, and 0 for the columns that give way. Measuring every cell on every paint is wasteful, so the result is cached in a mutable _needs. The cache has to be cleared whenever the rows change: setItems, append, and any change that alters the text. Otherwise the widths go stale. Headings count too, so the header font has to be part of the measurement. Money also needs its own cut rule, TextKind::money, for the one place it still can be cut: the narrow tile.

The footer kind, setFooter, _footer and kFooterRow are removed. The screen's FloatingButton probably handles the clearance now, but the list's bottom spacing needs a check once the footer row is gone. Tests should check three things: needs() returns 0 for the flexible columns, the amount and status needs track the widest entry after setItems and append, and no footer row appears any more.